The 3x3 box blur that `blurredMask` runs over an 8x8 bit mask is written inline. Other code needs the same neighbourhood averaging, with edge cells averaging only their in-bounds neighbours. It should have one shared definition so the copies cannot drift apart.

Right now `blurredMask` turns the 64-bit `Mask` into a float array `bits` of 0s and 1s. It then walks each of the 64 cells and sums the in-bounds cells of the 3x3 neighbourhood, checking sx and sy against 0..7. It divides by the count `n` of cells it actually visited. So corners average 4 cells, edges 6, and interior cells 9. That averaging is not specific to masks; it works on any 8x8 float grid. I want it in a helper, `blurredInCell`, that takes the float array and returns the `BlurredMask`. `blurredMask` then only builds `bits` and delegates.

The helper has to keep the same behaviour exactly: divide by the visited count, not by 9, and keep the row-major y*8+x indexing. I should probably check other places in the project that do similar blurring and point them at the helper. A test should compare old and new output for a few masks: empty, full, a single corner bit, a single interior bit, and a checkerboard. The corner case pins down the divide-by-4 behaviour.